The tests and test helpers read the package store's internal maps directly. They take its private mutexes and iterate m_mapPkgNameToId, m_mapFilePathToPkgName and m_cachedParentDirs themselves. Any change to how the store guards or lays out its data breaks every test. The tests should go through the store's public interface instead, and still check the same package, path-owner and parent-directory contents.

In this test helper file, ownersOfPaths, packageNames and cachedParentDirs each lock one of the store's mutexes (m_filePathMapMutex, m_pkgMapMutex, m_parentDirsMutex) and walk the member containers in place. packageNames also looks up m_mapPkgIdToName while holding only the package mutex. This ties the tests to the store's locking and member names. The store now has packageDataSnapshot, which takes all three mutexes with a scoped_lock and returns a PkgFileData copy. The removed swapPkgFileData helper that used to reach into those members has become the member swapPackageData. Reading through the snapshot removes the need for the tests to know any mutex.

The helpers keep their meaning. ownersOfPaths still maps path to pkgName and expects pkgType 1. packageNames still checks that each pkgId equals sm3Last64 of the name, that the type is 1, and that pkgIdToName maps back. cachedParentDirs returns the snapshot's set. In packageNames I take the snapshot once into a local. Calling it twice would copy twice, and the forward and reverse maps could come from different moments. For a range-for over store().packageDataSnapshot().filePathToPkgName, the temporary's lifetime is extended for the loop, so that form is fine. Other test files that touch these members need the same treatment, and the concurrency test's size check can use packagedPathCount.